When a region is a very thin strip, the refusal suggests per-side segment counts meant to mend it. For extremely thin strips the suggested counts grow huge. A 1e-5 m strip 10 m long would be told to take 125000 segments on a side, which is past any practical use, and still thinner strips could push the count past what an integer holds. In those cases the refusal should name the region, its width and the two sides, and ask the user to make the region wider instead of giving counts. Ordinary thin strips should keep getting counts that mesh.

Today thinRegionRemedy works out a count for each thin side. It takes the larger of one more than the current count and the ceiling of the course length over the target segment length, and it casts that ceiling straight to int. The result goes into counts, gets an even total for FreeQuads regions, and is written into a message beginning "; region N is W m wide between sides A and B, whose segments are up to L m long: give …". Nothing caps the number. A 10 m strip 1e-5 m wide gets told 125000 segments. A narrower one makes length/target larger than an int can hold, and the cast is then undefined.

I will clamp the ceiling at 1e9 before the cast. That keeps the value inside int, so the later ++count for odd quadrilateral totals cannot overflow either. After the counts are collected, I find the largest count for this region and the side it belongs to. If it exceeds a new kMostSegments of 20000, I return a different tail: "segments short enough there would take N on side S; make the region wider there". I put this check before the even-total adjustment and before the neighbouring regions' counts are turned into text, so a refusal of this kind never suggests counts at all. The "; region … between sides …" prefix becomes a shared string so both messages start the same way. The normal message's wording stays as it is.

On ties I use a strict greater-than, so the first side in iteration order is reported. With sides 1 and 3 both at 125000, the message names side 1. A cap in the thousands is arbitrary. 20000 leaves room for the 1 mm case, which needs 1250, and still rejects counts that no one would really use.

The test should build a 10 m rectangle with sides 1 and 3 divided 8 and 7. At 1e-3 m wide it must refuse with the 1250/1250 counts, and once those are applied it must mesh clean against its input. At 1e-5 m it must refuse with the "make the region wider there" text naming 125000 on side 1. That message offers no counts, so applying them is skipped.